The queries and table names that cConnectionMDB's table check runs are hidden in the implementation file. Nothing outside it can see which tables are checked, in what order, or which name a failure reports. Expose that list on the class, unchanged in content and order.

Today CheckTables walks a file-local array, kSnippetTables, held in an anonymous namespace as std::pair entries of table name and query, in the order Tree, List, NameMDB. It binds each entry to table and query, opens the query without reading rows, and names the table when a query fails. Because the array is local to the file, a test or caller cannot tell which query belongs to which table without copying the strings.

I will move the array onto the class as kTableChecks, with TableCheck as a small struct of table and query. Named fields read better than pair.first and pair.second. The structured binding in CheckTables keeps working, since the struct has exactly two public members in that order. A static constexpr member is implicitly inline in C++17, so it needs no out-of-line definition. I still need to confirm that the declaration falls in a public section of the class. The strings and their order must stay the same. A test should check the three entries in order and that a failing query reports its own table name.